Compiler error messages such as "Unknown command", "too many codes", "too many entries" and "Number out of range" paste the offending script word in exactly as it was read. A word with odd characters or a long run of text can garble the message. Every message that echoes a script word should present it the same readable way.

Today UnknownCommandMessage, TooManyCodesMessage, TooManyEntriesMessage and NumberOutOfRangeMessage each end by appending std::string(upperWord) verbatim. A word taken straight from a script file can be empty, very long, or carry characters that do not display well, such as line breaks or control bytes. Whatever it holds lands in the editor's dialog or on the command line unchanged, and can split or bury the real message. The same raw echo probably happens elsewhere too: the command line's "unknown command", the map field's "must be a whole number from 0 to 255" text, and the grammar checker's "In script:" line.

I'd rather not clean up the word separately in each message. I'll send every echoed word through one shared helper, WordForMessage, and note in the messages header that this is the rule. The prefixes and limit numbers stay as they are, and only the echoed word goes through the helper. Ordinary words should come out as before. Tests should pin that, and also cover a word with a line break or control character and an empty word in at least one of these messages.